The `Log` class's member functions are named in lower camel case (`add`, `flush`, `shutdown`, `setFolder` and so on). The surrounding code names its functions in upper camel case, including the free functions built on top of the log and the `Configuracion` accessors. The mix makes the API inconsistent to read and to call.

I want the public and private members of `Log` to follow the project's upper camel case convention, with every caller updated to match. Behaviour must stay exactly the same: the same files, the same timestamps, the same password masking, and the same flush and shutdown semantics.

Today `Log` has ten member functions in lower camel case. The public ones are `add`, `flush`, `writeFile`, `shutdown`, `restart`, `setFolder`, `folder`, `setClock` and `pendingLines`, and the private helper is `writeFileLocked`. The Spanish free functions that wrap the global instance are already upper camel case: `AnyadirLog`, `GrabarLog`, `GrabarFicheroLog`, `EstablecerCarpetaLog`, `CarpetaLog`, `UsarRelojLog`, `UsarRelojSistemaLog` and `ShutdownLog`. So one short stretch of the file switches convention between a method definition and the wrapper that calls it. The config tests are also moving `Configuracion`'s accessors to `Valores` and `Fichero`, which makes upper camel case the clear direction for member functions too.

The lower-case names also cause real friction inside `Log`. `add` takes a `bool flush` parameter that hides the member function `flush`, which is why the body has to write `this->flush("LOG")`. `flush` declares a local `const fs::path folder`, and `setFolder` and `writeFile` take a parameter called `folder`. All of these share a name with the accessor `folder()`. Nothing is miscompiled today, but a reader has to work out which name is meant each time. Once the methods are `Flush` and `Folder`, the parameters and locals stop clashing with them. I'll keep `this->Flush` in `Add` anyway, because it still reads clearly next to the `flush` argument.

I could go the other way and bring the wrappers and `Configuracion` down to lower camel case. That would touch far more code, including public free functions that other modules probably call by name, and it would run against the direction the rest of the change is taking. I could also keep the old names as forwarding aliases for a while. But `Log` is project-internal, so the cleaner route is to rename once and update every caller in the same step, not leave two spellings around.

The rename is purely mechanical. The destructor calls `Shutdown`. `Flush` still swallows every exception and falls back to `platform::executableFolder()` when no folder is set. `WriteFile` still takes the lock and delegates to `WriteFileLocked`, which empties the buffer before doing anything else. `kMaxFullFiles`, the default prefix "LOG", and the arguments 1024 and 30 passed from `Flush` all stay as they are. The lowercase calls into the platform layer, such as `clock_->wallTime()` and `platform::executableFolder()`, belong to another module, and I'm leaving them alone here. Whether that layer should follow the same convention still needs a look, and so do the lowercase `IniFile` calls the config tests make (`writeInteger`, `hasKey`, `value`).

Beyond this file, the header declarations and comments must be renamed together with it, including the private `WriteFileLocked`. Every caller has to follow. The log unit tests use `SetFolder`, `Add`, `Flush`, `WriteFile`, `Shutdown` and `PendingLines`. The add-line benchmark uses `SetFolder`, `Add` and `Shutdown`. The config test fixture calls `LogGlobal().Restart()`. I'll search the project for any remaining `.add(`, `.flush(`, `.shutdown(` and similar calls on a `Log` or on `LogGlobal()`, since the compiler will catch them but only one translation unit at a time.

No new test is needed because behaviour does not change. The existing tests already pin down what matters under the new names. Flushed lines are stamped and end in CRLF. After `Shutdown`, late lines are ignored. An empty flush creates no folder. The most recently written small file receives the appended lines, while a full file from the same minute is kept and a suffixed new file is created. Files that are not ours stay untouched, and only the newest full files are kept. If they all compile against the renamed API and still pass, the rename is complete and faithful.